The MMS ServiceError codes sit in one flat list of constants under `mms_error`. Each constant repeats its error class by hand, and the names only hint at the class through prefixes like `kFile...` or `kObject...`. A writer could pair a code with the wrong class, and a reader can't tell at a glance which class `kObjectUndefined` belongs to. We want each code to be named by its class. Every call site should build a ServiceError straight from that named code, with the class filled in automatically. The bytes put on the wire and the client error mapping must stay exactly the same.

Today `ServiceError` is a plain pair of ints, `errorClass` and `errorCode`. It can be built from two ints or from an `MmsErrorClass` and an int, and it compares with a defaulted `operator==`. Next to it, the `mms_error` namespace holds thirteen `inline constexpr ServiceError` values. Each one spells out its `MmsErrorClass` and a number: definition 1, 3, 5, 6; resource 4; service 0; access 1 to 4; file 2, 6, 7. The class is written out again on every line, and the grouping is only visible in comments. Nothing in the type system ties a code to its class. At a call site, `kObjectUndefined` next to `kObjectNonExistent` gives no hint that one is definition and the other is access.

My plan is to give each class its own scoped enum of the codes the stack actually uses: `DefinitionCode`, `ResourceCode`, `ServiceCode`, `AccessCode` and `FileCode`. `ServiceError` gets one implicit constexpr constructor per enum, and each of these forwards to the `MmsErrorClass` constructor with the matching class. The class then comes from the type, so `AccessCode::ObjectNonExistent` can only ever mean access/2. I make the constructors implicit on purpose. That way `encodeConfirmedError(invokeId, common::DefinitionCode::ObjectExists)` and the aggregate entries in the client's `kServiceErrors` table both convert without an extra wrapper. A tagged helper function would also work, but it would clutter every call. Keeping the constants and only renaming them would not fix the class pairing. The int constructors stay, because decoding still builds a `ServiceError` from the numbers in a PDU.

The numeric values have to carry over one for one, and I'll check each enumerator against the old constant. Because the file class is already represented in full by the served folder's FileError, `FileCode` only needs the three values the stack sends or compares, and the comment should say so. The service-other comment also moves onto `ServiceCode`. It explains that reference servers answer with this code when a response would not fit the PDU size.

While I'm here, I'll turn the `reject_class` and `reject_reason` ints into unscoped `enum : int` blocks. Then all these numeric tables share one shape. Unscoped enums still convert implicitly to int, so callers that pass them as ints should keep compiling, though I'll grep to be sure. `reject_reason` deliberately gives `kUnrecognizedService` and `kInvalidPdu` the same value, 1, because they belong to different reject classes. Duplicate enumerator values are legal, and the comment has to keep saying which reason belongs to which class, since the enum no longer shows that.

Every use of `mms_error::` has to move to the new names. That covers the client's `kServiceErrors` table, `DataSetService::attributes` and `define`, and `ServerAssociation::identify`, `getNameList`, `read` and `write`. There are probably others, perhaps in file service code or in tests, so I'll grep for `mms_error` until nothing is left, since the namespace disappears. One risk with implicit conversions is overload ambiguity wherever a function takes either a `ServiceError` or an int. An enum class won't convert to int, so I don't expect trouble, but the build will tell me.

For tests, I want a set of `static_assert` checks or unit checks that each enumerator converts to a `ServiceError` with the expected class and code. For example, `AccessCode::ObjectNonExistent` should equal `ServiceError{MmsErrorClass::Access, 2}`, and `FileCode::NonExistent` should equal `{File, 7}`. I also want encoded confirmed-error PDUs compared byte for byte with the previous output, for a define on VMD scope and for an oversized identify. Finally, the client mapping should still turn file/7 into `IED_ERROR_OBJECT_DOES_NOT_EXIST`.